The default colours for chords, background and text appear twice: once as field initialisers in ProgramSettings and again as literal fallbacks in readProgramSettings. If someone changes one copy and not the other, a fresh install and a reset can disagree. Each default should be defined in one place.

Today readProgramSettings passes the literals 255, 16777215 and 0 as the fallbacks to readNumber for ChordCol, BackCol and TextCol. ProgramSettings already holds the same values as member initialisers, and ProgramValues holds them too. Nothing ties these copies together. Reading decimal numbers like 16777215 also hides that they are RGB-style colour values. I want the struct initialisers to be the single source. So I build a default-constructed const ProgramSettings inside the reader and take each fallback from its fields. I prefer this to adding named constants, because the struct already exists and is what callers treat as "the defaults".

I also rewrite the initialisers in hex, with colour names as comments, in both ProgramSettings and ProgramValues. The values stay the same: 0x0000FF, 0xFFFFFF and 0x000000 equal the old decimals, so stored settings and behaviour don't change. The Zoom fallback of 0 stays a literal for now, and its range check against -1 and zoomEntries is unchanged. Whether ProgramValues should also draw on ProgramSettings still needs a look. A test should read settings with the colour keys missing and check that each colour equals its default-constructed ProgramSettings field.